The row reducer that shrinks decoded video planes before rendering does its per-group averaging in 32-bit arithmetic. It reads each group of K column sums at a stride of K. Even with a separate copy for each factor, the compiler probably turns this into poor vector code, and it runs for every output row of every plane of every picture. The step should be faster while giving exactly the same pixels as today for every factor, row count and width, including widths that leave a partial group at the end. No new allocation per picture is wanted.

ReducePlane works one target row at a time. For each row it picks the span of source rows from begin to end. When count and factor are both 1 it copies the row. Otherwise it sums each column over the covered rows into the 16-bit sums_ buffer. It then calls AverageGroupsOf, which switches on factor to a template AverageGroups<K> for K 1 to 7, with 8 as the default. Each instance adds the K sums of a group into a 32-bit accumulator that starts at half the total. It multiplies by 65536 / total and shifts right by 16. A trailing partial group, rest, gets an exact division of its own.

The cost lies in the shape of AverageGroups. Each output byte comes from K neighbouring 16-bit values, widened to 32 bits and multiplied in 32 bits. Those strided reads and wide lanes are where the vectoriser probably does badly, for odd K most of all. The column sums do fit in 16 bits: at most 256 pixels feed one sum, and 256 × 255 still fits. So everything up to the final multiply can stay in 16-bit lanes.

My plan is to keep the column summing, moved into a SumRows helper, and then fold columns in pairs while the factor is even. The pairwise sum of adjacent 16-bit values is the loop that vectorises best. Whatever odd factor is left goes through a plain loop with a runtime k. The last step adds half in 16 bits and multiplies by a 16-bit reciprocal, taking the high half, which maps onto a 16×16 high multiply. I prefer this to adding more template instances or hand-written intrinsics. It needs no switch at all. It also no longer quietly treats an unknown factor as 8. I still need to check whether ColumnFactor can ever return more than 8. If it can, the old default was averaging the wrong columns.

The folding needs a second buffer. I add folded_ next to sums_ and resize it to the width in Reduce, the same way as the others, so nothing is allocated after the first picture of a size. The folds ping-pong between folded_ and sums_, so the sums get overwritten. That means the rest column has to be averaged from sums before any folding, not after. Because from and folded now alternate between the two buffers, the __restrict on the local pointers in ReducePlane has to go. The restrict now belongs on the helpers' parameters, where source and destination really are distinct. Each fold halves length, which starts at groups × factor. The odd pass writes exactly groups values.

On edge cases: the reciprocal only fits 16 bits because total is at least 2. A total of 1 would give 65536, but that case is count 1 with factor 1, which the memcpy path already takes. The half is at most 128, so the largest sum plus half stays below 65536. With factor 1 no fold runs and from stays as sums. A factor such as 6 folds once and then runs the odd pass with k of 3. The formula is the same as before, with the rounded-down reciprocal keeping results at or below 255. So the output should be bit-identical to what the old code produced.

A test should compare ReducePlane's output with a plain reference average for every factor the reducer can choose, including 1, a power of two, an odd factor and a mixed one like 6. It should cover row counts from 1 upward, and widths that are and are not multiples of the factor, so the rest column is hit. Planes filled entirely with 255 at the largest allowed count × factor will catch any 16-bit overflow. A second run of the same size should also show that the buffers get reused without harm.